Converting a form file between text and binary means reading the whole document first and then writing it out. Every object's properties get read a second time, and nothing comes out until the whole file has been parsed. Conversions should be able to emit each object while the source is still being read. Output must be byte-identical to today's writers, and behaviour must not change when nobody is listening.

Today, once the reader finishes an object's properties, ForgetProperties trims scratch_ back to base, truncates the document's nodes to the counts saved before, and records propsEnd. The property nodes are gone from then on, and a later writer has to re-read them. I want a listener pointer on DocData, set by Parse. When it is non-null, ForgetProperties first commits the properties from scratch, marks them as read, hands the listener the Object, and then clears props and propsRead so the forgetting happens exactly as before. I move the propsEnd store ahead of the call so the object is complete while the listener looks at it. A separate Ended hook fires after the text and binary readers set endOff. This lets the writers split into Begin and End.

An alternative is to keep properties alive while a listener is set. That would defeat the memory saving, so I prefer the temporary commit. Edge cases to keep in mind: the handles are valid only during the call, children don't exist yet at ObjectRead, and the listener must not throw. Tests should check that the streamed output is identical to WriteText and WriteBinary for both source formats. They should also check that the document is unchanged and that a failed conversion falls back cleanly.